Saved or captioned pictures should carry the caption as a description in their metadata, in a way every reader sees the same text. The Exif description must never show text that disagrees with the other blocks, or text in a guessed code page. Also, JPEGs currently risk getting a second copy of XMP, IPTC or the ICC profile inside their Exif, and that duplicate should not be written.

Today TExifData::TakeFrom copies the image's whole exifData, so the TIFF tags Exif.Image.XMLPacket, Exif.Image.IPTCNAA and Exif.Image.InterColorProfile come along. When a TIFF source is saved as JPEG, those blocks would be written twice: once in their own segments, carried by the XMP, IPTC and ICC objects, and again inside the Exif block. I strip all three keys right after the copy. I loop on findKey until nothing is left, because a key can occur more than once.

For the description, I add SetDescription on the Exif block, called next to the Xmp and Iptc ones. ImageDescription is an ASCII field, and non-ASCII bytes there make readers guess a code page. So I write it only when IsPlainAscii accepts the text, and I remove every existing copy first. Empty text, or text that is not plain ASCII, just leaves the field absent, and no stale value can contradict XMP or IPTC. Tests should pin down that plain ASCII is written, that a UTF-8 accent removes an old value, that an empty string removes it, and that a TIFF-sourced block has no XMLPacket, IPTCNAA or InterColorProfile left.